The temperature profile graph disagrees with the recalculation in a few ways. For a CSV column, whether the data holds low/high pairs is taken from the first slash entry anywhere in the list. It should be decided by the column's first cell. When the list is not in pair mode, an entry written as low/high should still plot as one reading, the midpoint of the pair, instead of failing to convert. Separately, after an all-columns graph of a selected block, the selected-range window's readout should count from the block's start and use the new scale.

Today profilePairCheck always calls vez::listPairMode, which goes through the entries in order and lets the first one with a slash decide between Pairs and SlashAtEnds. That fits a reading list. For a CSV column, though, the first cell is what decides, so a later slash cell can wrongly switch the graph into pair mode. The helper file now offers firstEntryPairMode, which looks only at the front entry, treats an empty list as Single, and still reports SlashAtEnds for that entry. I'll choose between the two on optType(1), which is probably the CSV-column source option; it's worth checking that index once more. I'll keep the SlashAtEnds message path as it is.

Once the first CSV cell decides "single", later cells can still hold a slash. In listValues the non-pair branch calls vez::convertReading on the whole text, and that probably yields NaN or an error for "a/b". Rather than adding slash-splitting here, I'll call vez::listReading(t, !pairs, locale). The recalculation already uses it, and its tail returns the midpoint of low and high, so the graph and the numbers agree. In pair mode, a text without a slash still reaches this branch with the flag false and is meant to convert as before, then be copied into high. I need to confirm listReading behaves like convertReading when the flag is false. Blank text should stay NaN, as the header comment says.

In drawAllColumnsGraph with a selected block, the scale is stored only in sh.plotXScale. The selected-range window's readout therefore has no block offset. I'll set m_selectedFirst from use.block->first and m_selectedScale from r.scale only when use.block is set, and the no-block path stays unchanged. The readout code that consumes these members still needs a look. Tests should pin down these cases:
- a CSV column whose first cell is single but a later cell is "10/20" plots 15 for that cell;
- a CSV column whose first cell ends in a slash gives the SlashAtEnds message;
- a reading list still lets its first slash entry decide;
- the block readout is offset by the block's first index.